Several UI test fixtures each declare the same six members by hand: a temp folder, scripted message boxes, a session document, a session table, a segment buffer and a structure editor, all wired together the same way. Keeping these copies in step is error-prone. Tests should share one definition of this editor setup.

Today SpecialSegmentEditorsTest builds its own stack: TempFolder home, ScriptedMessageBoxes boxes, a SessionDocument on home / "Backup.bak", a SessionTable on boxes, a SegmentBuffer, and a StructureEditor that takes all of them plus home / "Temp.clp". The supplemental panel, biofeedback panel and command-availability fixtures repeat the same block. The biofeedback copy already differs, using "backup.bak" in lowercase, which shows how these copies drift. I'll move the block into a shared testing::EditorParts in support/editor_parts.h. Each fixture inherits from it, protected for the gtest classes and as a plain struct base for Commands, and keeps the same member names so test bodies need no edits.

Inheritance rather than a member object matters for order. Base classes are built before derived members, so home, boxes, session and structure already exist when the fixture's own link, defaults, column or availability initialisers run. Those later members that use them, such as CommandAvailability{session, structure, ...}, still bind correctly. The existing tests passing unchanged is the check I need.